There is no way to ask where the kept versions of a given file live. When a user picks a file, whether the original in a source folder or its copy in a backup folder, the program should find the backup entry and the file's path inside it. Both copies should lead to the same versions, even when the backup folder sits inside its own source folder.

Today the versions code can list, restore and prune versions, but only once the caller already knows the backup folder and the relative path. Nothing maps an arbitrary path back to a set entry. I'll add a lookup that walks `set.Backups` and skips entries without a destination. For each entry it checks whether the path lies strictly below the entry's backup root from `BackupRoot` (hence the PassSteps include) or below its source folder with trailing slashes stripped. It returns the root and the remainder of the path. The order matters. If the destination is inside the source, a backup path also lies under the source, so I test the backup root first. Otherwise `/home/ann/bak/ann/doc/a.txt` would come back as `bak/ann/doc/a.txt`.

"Below" has to mean a real path boundary. The path must start with the folder, be followed by a `/`, and have something after it. The test should pin down several cases. A source file and its backup copy must yield the same place, `/home/ann/bak/ann` with `doc/a.txt`. A sibling that merely shares a prefix, `/home/anna`, must not match. Neither must the source folder itself, nor an unrelated path like `/srv/a.txt`.